Connection validation accepts text that cannot be passed on intact. NUL bytes in a key path, Unix socket path, SQLite path or URL pass. So do line breaks or tabs in an SSH login, and an OS user name that no login could have (for example one starting with "-"). URLs whose user name or password contains an unencoded "/", "?", "#" or "@" are split at the wrong place, and percent-encoded credentials come out still encoded. Each of these should fail with a clear message, or come out right, before a driver or SSH library sees it.

Today the validator checks only blankness and form. `is_blank_key_path` only asks whether a private-key path is empty. The peer-auth socket path and the SQLite path are checked for blank, and SQLite also for being absolute. `check_url` returns as soon as any allowed prefix matches, so a URL that starts correctly is never looked at again. The SSH username is not checked at all. The OS user in peer auth only has to be non-blank, even though the SSH side's `validate_os_user` already rejects names that don't follow the usual login-name rule. As a result the form accepts things the connect step later refuses, or passes on mangled.

The URL trouble comes from `strip_uri_credentials`. It ends the authority at the first "/", "?" or "#" after "://" and then takes the last "@" inside that span. With a password like "pa/ss" the authority stops inside the password. Either no "@" is found and the credentials stay in the URL, or the split lands wrongly. On top of that, `split_url_credentials` hands the user name and password over exactly as written. Percent-encoded credentials are therefore never decoded. Only ClickHouse falls back to a password query parameter.

My plan is to locate the user information in one place with `locate_userinfo`, which also reports whether the text can be read more than one way. Both the validator and the stripper will use it. When it reports ambiguity, validation says so and asks for percent-encoding (%2F, %3F, %23, %40). The stripper then leaves the URL untouched rather than guessing. Rejecting is the better choice than picking a reading, because a wrong guess sends a wrong password. In `check_url` I report only one problem per URL, in this order: missing prefix, then NUL, then ambiguity. That's why it needs a label like "Redis" or "MongoDB" for the message. For the OS user I move the name rule out of the SSH module into `is_valid_os_user_name` and `invalid_os_user_text`. The SSH check then calls those, so both places reject the same names with the same message and can't drift apart.

Credential extraction is shared by one lambda for all three URL kinds. It strips the credentials and takes the password parameter from the query, and it prefers the userinfo password, percent-decoded. Redis and ClickHouse get a decoded user name when none is set. MongoDB keeps the user name in the URI, so I put it back. A raw "@" in it is rewritten as %40 so it doesn't end the user information early. Blank checks still come first, so a blank socket path or OS user keeps its existing message.

Some edge cases to keep straight. An OS user may end in "$" and can be at most 32 characters besides that "$". Control characters are bytes below 0x20 plus 0x7f. The tunnel's login should be checked only while the tunnel is enabled. Test strings holding NUL must be built with an explicit length, or they cut off at the NUL. The SSH module still has its own `has_nul`. Its old helpers for name characters go away, and it now includes the validation header.

Tests should pin down each new message exactly. They should check that an OS user like "-cid" or "a b" is rejected and "svc_user-1.x$" passes. A disabled tunnel's "a\tb" login should raise nothing. NUL should be caught in socket, key, SQLite and Redis values. Redis and MongoDB URLs with an unencoded "/" or "?" in the password should be flagged. The saved-host validator should report control characters in the login and NUL in the key path together.